The "Sammanställning" (summary) page of the main window does nothing yet. Choosing a view does not switch the summary grid, and clicking, double-clicking or searching in it has no effect. The page should let users pick between input and result views and work with the grid. The room page also needs its building-part name list, which is the drag source for the surface grid, built each time the page is shown.

TForm1 already has its page logic split into sections, each with a Connect function, such as ConnectGenerellaAndringar for the general-changes page. There is no such section for the summary page, so VisaResultatRadioGroup, StringGrid2 and SoekResultatSpeedButton have no handlers. I'm adding a Sammanställning block that follows the same pattern. ConnectSammanstallning wires OnClick, OnSelectCell, OnClick, OnDblClick and the search button to member handlers. The helpers VisaIndataGrid, VisaResultatGrid and NollStaellGrid2 cover the two views and clearing the grid. The bodies go in a sammanstallning/ source. ConnectSammanstallning also has to be called wherever the other Connect functions are called, which I still need to check.

Separately, I'm declaring ByggByggdelLista next to KolumnBredd. It builds the room page's building-part name list when that page is shown. The page-show code needs to call it, and that still needs a look. A test should check that each radio choice fills StringGrid2 with the right view and that the grid is cleared before it is refilled.